The drive monitor's CSV output does not match the rest of the tool. Its columns are built from the monitor's own idea of a value: a bit group such as status or inputs is split into one column per bit, named with labels that no longer agree with the names reads and writes now use. Each cell holds a formatted string. The monitor's CSV should use the same format as drive recordings, with columns named as read names the values, so one file can be compared with another or loaded by the same tools. The plain text form should keep working as it does now.

Right now RunMonitor writes its CSV header from the first round's ValueLine fields. For each field it writes the line's label, or label plus '.' plus the field name when the field has one, quoted by a CsvField helper local to this file. Each row then writes the stamp and every field's string value through the same helper. The text form writes "# ms" and each line's label, then per round the stamp and each line's Text(), tab-separated.

The value reads have been reworked around the drive catalogue. A line now carries one numeric reading, and a bit group reads as its byte, so the per-field walk no longer has anything to split. The names also come from the catalogue. Keeping a private CSV writer here would mean a second format next to the recording one, with its own quoting and its own column names. So I build a drivemap::RecordingCsv from reads->Values() once, before the loop. I write its Header() on round 0 and, each round, collect line.reading into a reused readings vector and write Row(stamp, readings). Quoting then lives in one place, and CsvField goes away. Run also needs session.com now, because values with no function of their own are read straight over the link.

The header is still written only after the first read succeeds. A run whose first read fails prints nothing and returns the failure, as before. The text branch now ends its own header line with '\n', since the shared newline after the header is gone, and each text row still ends with '\n'. Labels come from line.Label(). The CSV path relies on Row and Header writing their own line ends. That is worth checking in the recording code, along with how Row formats doubles, because a bit group will probably now show as one integer byte column instead of several 0/1 columns.

Tests should pin down that a CSV monitor run gives the same header and row shape a recording of the same values would. They should cover a bit group appearing as a single column, a failed first read printing no header, and text output still being one tab-separated line per round under a "# ms" header.